Recording an edit for undo copies the inserted text twice: once into the history record and once more just so the edit box can recognise the matching text change when it arrives. Pasting or undoing a very large block doubles the memory and copying for no benefit. The edit box should recognise recorded edits without that second copy, with undo behaviour unchanged.

Right now `RecordEdit` stores an `Expected` holding the position, the removed length and a full copy of the inserted string, while `m_history.Record` keeps its own copy. `Undo` builds another `Expected` from `restore` right before calling `Change`. `ConsumeExpected` then compares strings to decide whether a record covers the change. The history already holds the bytes, so position and sizes are enough to identify the announced edit. I'll store `insertedLen` and compare lengths only. `ConsumeExpected` always resets `m_expected`, so a stale expectation can't linger into a later edit.

`ReplaceSelection` and `Undo` record and apply in one step, so they don't need an expectation at all. I'll give `Change` a `covered` parameter, defaulting to false, and have those two pass true. `ReplaceSelection` will call `m_history.Record` directly when history is enabled. `Change` still calls `ConsumeExpected` first, so any leftover expectation is cleared. The forward-delete path in `OnKeyDown` sets an inserted length of 0.

Tests should check that a large paste, a replace-selection and an undo do not advance the generation. A widget change that no record announced should still advance it.